The C++ sources and tests are formatted by hand, and the style is uneven. Some loop bodies and switch cases share a line with their header, some do not. A few lines run long while others wrap early. Table initialisers pack several entries on a line in a different way each time. I want one consistent, tool-enforced layout across the code and tests, so that a formatter check comes back clean and later diffs show only real changes. While doing this, the write-operation test should drop a protocol object it creates but never uses. Behaviour must stay exactly the same.

Right now the layout in these files follows no single rule. Short `for` loops keep their body on the same line, as in the `expectedTimes` helper and the `shown.emplace_back` loop. Switch cases like `case ProbeResult::Ok: break;` and the `nibble` cases in the other source file do the same. Helpers like `upper` and `accountChar` are one-line functions, but other code breaks these same shapes across lines. Line wrapping is also uneven. Some calls wrap well before about 100 columns, like the `DumpVersionError` message call and the `PortList` expectation. Others run past that width, like the `commitTimes` loop or the ternary that picks `runRead` or `runWrite`. A formatter would flag all of these, and hand edits drift further every time.

The fix is to apply one mechanical style everywhere and accept whatever it produces. Under that style, loop bodies and case bodies go on their own line. Short function bodies are expanded. Code that fits within the width is joined, and code that does not is wrapped. A short `if` body can still stay inline; the `okAfterCommit` reply in the fake line keeps its one-line form. I could tidy only the worst lines by hand, but that would leave the inconsistency in place and let it come back. Running the formatter over the whole tree gives a result anyone can reproduce and a CI check can enforce.

The largest visible effect is on the table of cases in `TransferOperations.OutcomesMessagesAndDurations`. Once an entry does not fit on one line, every field of the `Case` goes on its own line: name, mode, setup lambda, outcome, messages, duration, commit count. It makes the table longer, but the columns now line up the same way in every entry. The `ProbeResult` case table goes to one entry per line. The `OkCheck` table in the other test stays packed in columns, re-aligned. I will take what the tool gives rather than fight it case by case. The only thing I check is that no initialiser changes meaning. All entries, values and sums, such as `4900 + 20000` and `5900 + 19000`, must stay as they are.

There is one change that is not purely layout. `WriteOperation.TimedExchangeAndFrame` builds a `CpuBlockProtocol` on the fake line, then calls `runWrite(line)`, which does its own work. At the end it asserts that this unused object's `dataText()` is empty, with the note "this protocol object ran nothing". That assertion proves nothing about the write path, so I remove both the object and the check. The remaining expectations stay as they are: send times, `elapsedMs` of 5900, one commit, the `F2_WRITE_OK` message, and the step keys.

Across the other files the work is the same kind of reformatting. The `exitCodeOf` switch, the `readOperation` and `writeOperation` switches, the `nibble` switch, the comm-port test helpers, the simulator option parsing test, and the `storedData` assignment in the fake line all get the same treatment. None of it should change control flow. A `case ...: break;` split across two lines is the same statement, and the fall-out of each switch stays the same.

For verification I want three things. The whole build and test suite should behave the same as before. Running the formatter in check mode on the tree should report nothing. Every test name and expected value should be unchanged apart from the one dropped assertion. The timing and outcome tables are the most useful guard here, since a bad edit inside an initialiser would show up as a wrong duration or a wrong message list.